Building a dynamic index with a filter can only pass the filter's expression text to the driver. The driver has no way to ask the evaluator whether a given record passes. Callers need to supply the compiled filter so the driver can check each candidate record. Supplying it alone should still count as a filtered build.

Today BuildDynamic copies the key, components and filter text into DriverArgs. It picks Op_BUILDdynfilter only when the filter string is non-empty, otherwise Op_BUILDdyn. The driver sees nothing but text, so it cannot consult the evaluator per record. I'll add a defaulted std::function<bool(FileControlBlock&)> parameter after the filter and carry it in DriverArgs as accept. The driver calls it with the candidate record in file.record, and true admits the record. A callback keeps the driver independent of the evaluator. The alternative is to have the driver re-parse the text, which would duplicate the evaluator.

The op choice must become "filter non-empty or accept set". That way a callback without text still selects BUILDdynfilter. The header needs <functional>, and the driver-args and BuildDynamic comments should say what accept means. In the dispatch test, a case passing only a callback should reach Op_BUILDdynfilter with an empty filter and accept set.